The font and colour spec header marks several internal helpers as exported from the library: PackFontId, g_clientPreference, ParseColorSpec, ParseRGBValue, ParseFontSpec, ApplyFontSpec and MergeFontSpec. Neighbouring declarations such as UnpackFontId and PaletteRGB are not marked, so the header is inconsistent. These are implementation details of record building, not part of the public interface. The library's exported surface should be only what callers actually use, so internal headers should stop exporting these helpers and stop depending on the export header. Declarations and behaviour stay otherwise unchanged.

Right now this header includes "talix/export.h" only so that it can put TALIX_API on a few declarations. The marked ones are PackFontId, the g_clientPreference variable, and the colour and font spec parsers and appliers. The same header declares UnpackFontId, ReadFontId, PaletteRGB, PaletteIndex, IsHexDigits and the keyword finders without the macro. So the export marking follows no clear rule. It probably exists because some outside caller once reached into these helpers directly. Other headers in the same effort drop the export header and their TALIX_API marks too: the SIAR reader header, for example, and the record-process context header. That shows the aim is to shrink the exported surface to the real public API, not just to tidy this one file.

The fix is simple. I remove the include, strip TALIX_API from each declaration, and re-indent the continuation lines of the three long prototypes so they line up again. I considered keeping the include and marking every declaration instead, which would make the header consistent in the other direction. But that widens the exported surface, which is the opposite of what is wanted. Moving the helpers into a separate private header would be more churn than the goal needs, since this header is already internal. The signatures, the FontId layout check and the inline ReadFontId stay as they are.

Some things need a look first. g_clientPreference is a process-wide variable. If anything outside the library reads or sets it, such as a host program or a test linked against the shared build, that code will stop linking once the symbol is no longer exported. The same goes for any external caller of ParseColorSpec or ParseFontSpec. I also need to check that no source file relied on this header to pull in export.h indirectly for its own TALIX_API uses. If one did, it now has to include export.h itself.

For testing, the full build and link of the shared library and its consumers is the main check. Any unit tests that call these parsers should be built the way they link today. If they link against the shared library, they may need to link the internal objects or the static form instead. Where the platform allows, I can also check that the exported symbol list no longer contains these names.